Two benchmarks each build the same large menu by hand: textures, a few thousand components with every second one a button, a couple of hundred texts, then a save through the configuration writer. They do it in near-identical copies that already differ: one adds hover pictures to buttons, the other does not. Any change to how the test menu is built has to be made twice, and the copies can drift apart silently. Both should build their menu from one shared place, each still getting the menu it measures today. The repeated button-caption rule and box-moving code in the canvas should likewise live in one place.

The memory benchmark's `writeSet(componentCount)` registers a 176×166 chest texture and eight part textures. It fills a `Composition` with components whose url, type, x and y come from the index, and gives even indices a button type, a name and a hover text. It adds `textCount` (200) texts and writes everything with `ConfigurationWriter` under a seeded `Random(1)`. It returns the count and the path to `gui/big.yml`. The paint benchmark's `openSet` is the same code with its own `bagOf` copy. On top of that it registers magenta `hover%1.png` textures and sets `url2` on buttons, and it writes into a fixed `/out/` folder instead of `/out%1/`. The two copies exist only because each benchmark grew its own, and that is already visible in how they differ.

I plan to move the builder into one shared helper, `writeLargeSet(f(), {components, texts, hover})`, that returns the gui file path. Both benchmarks then collapse to a single call each. The hover flag is what keeps the paint benchmark's menu as it was. The memory benchmark passes only two fields, so hover has to default to off, and that matches what it builds today. A helper is better than letting one benchmark include the other's code: the benchmarks are separate programs, and a small header lets the options struct state the only real differences. The `WrittenSet` struct stays in the memory benchmark. It is built from the count and the returned path, because `openSet` there still needs the count.

The output folder needs care. The memory benchmark writes a 1000-component set and a 16000-component set into the same fixture folder. It relies on the count in the path so the second write does not overwrite the first before `load(small.guiFile)` runs. The shared helper must keep sets of different sizes in different folders. I still need to check what the paint benchmark's `componentCount` and `textCount` are, so that its call passes the same numbers. Once the builder lives elsewhere, the includes of `app/Random.h` and `export/ConfigurationWriter.h` can go from both benchmarks, along with the memory benchmark's local `textCount`.

The same cleanup applies in the canvas. "A button shows its name, an image nothing" is written out three times: in `ElementLayer::showComponentBag` and in both `menuSceneOf` overloads. I'll make that rule a `componentCaption(const AttributeBag &)` in the menu picture code, declared there with a forward declaration of `AttributeBag`. `showComponentRect` and `showTextRect` repeat the same steps: compare, remove from the grid, insert, repaint the old box, assign, repaint the new one. That becomes one private `moveShownBox(key, shown, rect)` that takes the shown rect by reference so it can update it.

There is nothing to test beyond what already exists. What matters is that both benchmarks still produce the same saved menu as before: the same component and text layout and the same seeded writer output. For the paint benchmark, buttons must still carry `url2` with the hover textures present. The existing editor and picture tests should still pass, showing that button captions and repaint areas are unchanged.